When network leases are applied, the Wi-Fi subnet route's status should be queried after the default route is chosen. The route-choice test assumes the last journal entry is the default-route command, and it will break once further commands follow that choice.

The test DefaultRouteChoiceFirstMatchWins clears the sandbox journal and calls request_network_apply and apply_network_leases. It then asserts that the last journal line equals r.expected. That only holds while choosing the default route is the final thing the apply step records. I am making apply_network_leases query the Wi-Fi subnet route's status after the route choice. With that in place, journal().back() becomes the status query, and every case in the table would fail even though the route choice is still correct.

I don't want the test to pin an exact trailing sequence, because that couples it to unrelated bookkeeping. Instead it should collect only the journal lines that start with "route add default", require at least one, and compare the last of them to r.expected, keeping r.name in the failure messages. The prefix is checked with rfind at position 0, so it is a prefix match and not a substring match. The get_default_gateway check stays as it is.